The map trace window can show where on a saved map the engine spent its time and can export that coverage. Today that is only possible inside the GUI, one session at a time. The headless command-line tool, which people leave running in the car to record drives, cannot answer "where did I run?" across a pile of recorded logs. Users want the CLI to take a saved map file and any number of drive logs, and print exactly the text the map trace window would export. A log that cannot be read should be named. A map that cannot be opened should print nothing. Either case should give a distinct exit status.

The CLI knows how to record today. Its exit codes are Done, Usage, PortFailed and OutputFailed, and none of them fits a bad input file. The counting and export logic already exist on the window side: there is a map file reader, a coverage-from-log-files routine, and the export text. I plan to have the CLI call those same routines rather than re-implementing cell lookup or formatting. "Same output as the window's export" then holds by construction. It also lets the end-to-end test compare stdout against `coverageExportText(map.scales, expected.coverage)` computed in-process with `coverageFromLogFiles`. A second copy of the counting in the CLI would drift.

The new subcommand reads the map with `readMapFile`. If that fails it says "Cannot open the map" on stderr and returns a new InputFailed code, which the test expects to be 5, with nothing printed to stdout. Otherwise it counts the logs against the map's scales. It names each failed log on stderr, still prints the export to stdout, and probably still exits 5 so a script can tell that something was missing. It also prints a summary on stderr in the form "N logs: X records added, Y skipped".

Edge cases are where I want the test to be specific. Logs can order their columns differently, as in "Time, Throttle, RPM" versus "Time, RPM, Throttle". A record with an empty RPM field has to be skipped rather than counted at zero. A log with no RPM column at all still counts as a log but adds no records. My test fixture uses three logs: one with two good rows, one with one good row and one blank RPM, and one without RPM. It expects 3 hits total and the stderr line "3 logs: 3 records added, 2 skipped". A nonexistent log alongside a good one must produce output starting with "Hits\r\n" and a stderr mention of its name. Passing a log file as the map must fail with no output.

The test map is written with `mapFileText` and `writeUserText` so it stays valid whatever the file format is. Its RPM scale is 500 steps and its throttle scale is 10 steps, so the sample rows land in distinguishable cells. Option parsing needs a `--map` value and a list of positional logs, which probably means changes in the CLI options code. The header comment should describe the new command too.